Kernels signal "this phase is finished" by calling ReportProgress with an out-of-range sentinel (101 of 100) scattered across many call sites. The intent is obscure, and it is easy to get wrong. Completion should be reported through a named, readable call that carries only the phase counts. The shared per-row iteration helpers should also live in one common place rather than in ink-specific or tone-internal headers, so every kernel uses the same driver.

Today InkSpeckleRemoval reports completion in three places: on the early exit when t.t5 is zero or cancellation is requested, when the banded pass returns not-done, and at the normal end after copying channel 2 into channels 0 and 1. Each place calls ctx.ReportProgress(101, 100, 2, 2). The magic 101-over-100 pair is a convention that means "done". Other kernels repeat it with their own phase counts: 1 of 1, 3 of 3, and kSketchPhases. The same pattern shows up in cancellation and bad_alloc paths. I want a dedicated ReportFinished(phase, phases) on the context so the sentinel lives in one place. I will replace every call site mechanically and keep the phase arguments exactly as they are.

Separately, the row helpers in kernels/ink_rows.h, and probably tone_internal::ForEachPixel, move into core/row_driver.h. The ink sources switch their include, and the tone sources add it and drop the using-declaration. I still need to check that nothing else includes the old header. A test should pin down that ReportFinished produces the same observable progress state the old sentinel call did, especially on the early-exit and cancellation paths.